In the movement history grid, an operator has no way to act on a single line. There is no menu on a line, whether by right-clicking it or by pressing the menu key or Shift+F10 on the current line. So a movement cannot be reversed (stornován) from the grid. Also, nothing in the grid marks which lines are reversed movements or reversals of earlier ones, so the operator cannot tell them apart from live movements. Wanted: a per-line menu that opens from the mouse and from the keyboard on every platform, and greyed text for lines that cancel each other.

Today HistoryGrid is a read-only QTableView. Its only override is currentChanged, which repaints the vertical header so the row indicator follows the current line. It has no context-menu handling at all. The cell delegate's markHistoryCell clears selection and focus and always paints text in skin::Text, making the current cell yellow. The cached looks in HistoryCellDelegate are keyed on text, size, alignment, current state and pixel ratio. The model now exposes a CancelledRole per row, and the form wants a signal to show its line menu and offer Stornovat pohyb, so the grid has to supply both.

For colour, I pass a cancelled flag into markHistoryCell and choose skin::CancelledText instead of skin::Text. The delegate reads CancelledRole in two places: initStyleOption, and the Look it builds in paint. The Look part matters. The pixmap cache is keyed by Look, so a cancelled cell with the same text, size and alignment as a live one would otherwise reuse the wrong pixmap. The header gains the cancelled field in both the struct and its qHash, and I fill it in paint in the same position order.

For the menu, I would rather the grid emit lineMenuRequested(row, globalPos) than build a QMenu itself. The form owns the actions and the guarded error handling, and this keeps the grid a view. I could use Qt::CustomContextMenuPolicy with customContextMenuRequested, but that hands over a viewport-relative point and no row. It also does nothing for Shift+F10 on platforms that do not turn that key into a context-menu event.

So I override contextMenuEvent. For a Keyboard reason I route to the current line. For a mouse event I map event->pos(), which is in viewport coordinates, through indexAt, and ignore clicks outside any line. I also override keyPressEvent for Qt::Key_Menu and for Shift+F10 with exactly Shift as the modifier, and pass every other key to QTableView. Both paths go through requestCurrentLineMenu. It does nothing without a valid current index; otherwise it places the menu at the bottom-left of the current cell's visual rect, mapped from the viewport to global.

One edge case: where the platform also generates a context-menu event from the menu key, the popup is already open and modal, so it takes that event rather than opening twice. I accept the events either way.

Tests should pin down several things. A right-click on a row emits that row with the given global position. A right-click on empty space emits nothing. Key_Menu and Shift+F10 emit the current row at the cell's bottom-left. Ctrl+Shift+F10 and plain F10 still reach the base class. No current index means no signal. Cancelled cells render grey and are cached separately from otherwise identical live cells.